A production step in a running quest can ask for several things at once: the right recipe on the factory, a daily rate, and star ratings of given kinds. When the step is not yet met, the quest's details give only the step's description. The player cannot tell which part is still missing. Under a production step that is unmet and belongs to a running quest, the details should say which parts are met and which are not, with the current value where it falls short.

Today MissionFull::Draw writes each target's SubDes with DrawWrappedTextAt, using FONT_T13's height for spacing, and advances y. For an unfinished production step it shows nothing more. The help hint box has no room beside its text about what earns the stars, so the breakdown belongs in the details screen. I don't want to add a second copy of the check that works out which parts hold. The test expects Mission::ProductionParts(target, profile) to return the summary, for example "So far: 3 a day, met; 2 stars shape, not yet (now 1).", and an empty string for a step that is not a production step. So I include game/world/Mission.h and call that function from Draw.

Several edge cases need handling. The breakdown should appear only when the quest is in the profile, is not finished, and the step itself is not done. When the function returns an empty string, nothing is drawn and y stays where it is. When there is text, y moves down by the wrapped height so the following layout still fits. The test checks the wording for three cases: the rate short, a star rating short, and the factory set to another recipe.